Building the message pane of the main form takes a lot of repeated boilerplate. Every panel, the splitter and the rich edit are each created, stored in their owning pointer and given a name in separate statements. The splitter's resize handler is wired with a hand-written lambda that forwards every argument. Other forms already use a shorter style. The message pane should be written the same compact, uniform way, and its behaviour and layout must not change.

Right now CreateMessPane builds Panel2, Panel3, Panel4, Splitter1 and RichEdit1 with the same three steps each time: reset the unique_ptr with a new control, set Name, then set Align. The splitter's OnCanResize is a lambda that only forwards its three arguments to Splitter1CanResize. This is the same pattern being collapsed in the main form constructor, MessOptForm, the find-error box and the edit box. There, a Make helper stores the control, names it and returns the raw pointer, and a Bind helper attaches a member function to an event. The message pane should follow suit so the whole UI reads alike.

I'll make each control with one Make call, in the same creation order. Panel4 still comes before Splitter1, because the comment relies on that to keep the splitter on the text side. RichEdit1 moves up to sit with the other creations. After that I set the Align values, then the Control, MinSize and the Bind of Splitter1CanResize. The other RichEdit1 settings that follow are unchanged.

One edge case needs care. RichEdit1 is now created before Splitter1's settings are applied, and the panels get their Align after every child exists rather than right after each one is made. Align layout is probably recomputed whenever it is assigned, but that still needs a check. A test should confirm that the pane looks the same: Panel4 at the bottom, the splitter above it resizing Panel4 with MinSize 1, Splitter1CanResize still called on drag, and the controls' names unchanged so that anything looking them up by name still finds them.